Two things go wrong today. When the settings file can't be read at startup, the program carries on silently with defaults, and the user never learns why. And a termination signal that arrives during a timer countdown can fail to end the program. The countdown refuses the close and captures anyway. The user should be told why the settings didn't load, and a termination signal should always end the run cleanly.

Right now the main window header exposes settings() but nothing about whether loading them worked, so the startup code can't report a failed read. The settings store probably already records a reason through m_store.loadProblem(). I'll add a const accessor on the window that forwards to it. The startup code can then print the reason to stderr and show an error box once the event loop is running. The accessor returns an empty string when the load succeeded, so callers only need an isEmpty check.

The termination handler currently calls QApplication::exit(mainWindow.endSession()) directly. If a countdown is running, the close is refused and a capture follows. Rather than pile more logic into the lambda, I'll give the window an endSessionAndExit member. It aborts the countdown without capturing, re-queues itself with a zero-delay timer so the abort settles first, and then exits with endSession's status. A test should check that a signal during a countdown exits with no capture taken, and that the exit status is still 1 when the settings can't be written.